The viewer benchmark reports time to first paint, a scripted scroll through 10,000 rows, a title-click sort and a batch update. It does not measure moving the current record, which is what a user does most with the arrow keys. I want it to also time a run of single-record moves down the grid and report the total and the per-move cost. That way a regression in record-indicator repainting, or cost that grows with the record count, shows up in the numbers.

The benchmark opens the file in an offscreen main window, then times a page-by-page scroll and prints the total and per-page milliseconds. After that it times the Name title click and the batch update. Stepping the current record is not measured, yet each step should only repaint the rows the record indicator leaves and reaches, so its cost should stay flat however many records there are. I'll add a fixed count of 1,000 moves after the scroll and before the sort. The run starts from child->clTable().First(), and each move calls Next() on the table, then QApplication::processEvents() so the repaint actually happens inside the timed loop. I drive the table rather than synthesising key events. That keeps the benchmark about the move and repaint, not keyboard handling.

The output line follows the scroll line's style: the count, the total ms and ms per move to three decimals. Dividing by the constant needs no guard like the std::max on repaints. The header comment has to list the new measurement, and the comment in bench/viewer_vs_zrbase.sh that reads the output probably needs a look too.